When a loadings file is opened, a figure in it that is not read as it looks, such as an empty weight of "278kg" on a sheet in pounds, is used without a word. A typed figure like that gets a warning. The loadings file should be named the same way, in the same words, when it is opened. Sentences that quote a figure should say it as it is read, with no stray typed text, and give it the right spoken article ("an 80", "a 170").

Today misreadWords sits in the anonymous namespace of the words source. It takes a FieldKind, a row and a Misreading the caller has already worked out, and builds the field's name from fieldName. That suits warningsOf, which walks the sheet's fields, but a loadings-file figure has no FieldKind or row, only a glider's name and whether it is a weight or an arm. So I am taking the name as a string and the FieldUnit, and letting the function call misreadingOf itself, returning an empty string when the figure is read as it looks. Callers can then just test for empty. The header needs conversions.h for FieldUnit. warningsOf has to move to the new signature, passing fieldName itself. The session can then call it for each loadings figure, with names like "Empty weight, N7".

The summary text also needs two small helpers. figureAsRead gives a figure in the sheet's own form, dropping anything typed after or around it: "35cm" becomes "35", " -20,5" becomes "-20", and "abc" becomes "0". Text too large to read, such as "1E400", is quoted short and set apart instead. withArticle picks "an" or "a" as the figure is spoken. "An" goes before eight, eleven, eighteen, eighty-something and eight hundred-something, also when they are the leading group of a thousand such as 18000 or 820000, and before exponent forms like "8E+20". "A" goes before a minus, before figures below one such as "0.8", and before 1100 and 170. A capital flag starts a sentence with it.

Tests should pin down each example in the header comments: the "278kg" sentence, every article case, and each figureAsRead case.